When the device registry is damaged, svctool query and diagtool list should fail the same way the other tools do: exit with status 1, name the tool on the error output and say what to do. Nothing should go to standard output, because an empty list would suggest that nothing runs from the system root.

The damaged-registry test runs each tool through a table of commands and captures everything with Run into one merged string. It checks for exit code 1, for the tool's prefix followed by the repair advice, and that "no recorded scanner" does not appear. Because output is merged, the test cannot tell whether the message went to standard error or whether something leaked onto standard output. svctool query and diagtool list are not in the table yet. A list command that silently prints an empty table on a broken registry would tell the user that no services or diagnostics are registered. That is a worse outcome than an error.

I add both commands to the cases. I also switch the loop to plat::testing::RunApart, which keeps out and err separate. The test should check the exit code, look for the prefix and advice on err, check that err does not say "no recorded scanner", and require out to be empty. The existing devinstall and scannertool cases now face the stricter split as well, so any of them printing to stdout on failure would probably need fixing too.